The flag that ends a run early is called `interrupted` throughout the reporter interface, the summary code and its tests. It also covers runs that stop for reasons other than a user interrupt, so the name misleads readers. It should be renamed to match what it means. Python plugins must keep receiving it under the name they already use.

Today `exit_code_for` takes a `bool interrupted` and returns `kInterrupted` when no collection errors come first. Every `Reporter::finish` override passes the same flag through under that name: CI, TTY, JSON, JUnit, composite and the Python plugin reporter. The name suggests a keyboard interrupt only, but the flag means the run stopped early, so I am renaming the parameter to `stopped` everywhere. That includes the header comment on `print_summary_section`, and the exit-code constant becomes `kStopped`. The order of exit codes does not change: 3 for collection errors, then 2 for stopped, then 1 for any failure, then 0.

The one thing I must not rename is the kwarg that `PyPluginReporter::finish` hands to Python. Plugins read "interrupted", so I keep that key and add a comment saying why. In the `ExitDecision` test I rename the `Case` field to `stopped`. Its cases already pin the behaviour: failed plus stopped gives 2, and a collection error plus stopped still gives 3.